Copying text into caller-supplied C buffers is hand-written again and again across the frame: clamp the length, memcpy, add a terminator. Each copy handles null buffers, zero sizes and encodings a little differently. The abstract pane's copyToBuffer should use one shared, well-defined way of filling host buffers, matching the other call sites.

Today AbstractPane::copyToBuffer returns 0 when the buffer is null or length is 0. Otherwise it copies at most length - 1 bytes of the QByteArray, writes the terminator, and returns the count. The same pattern is repeated by hand in the layout record copy, the memory dialog expression copy, the markup helper (with a UTF-8 fitting step) and the file questions (all-or-nothing), while the entry dialogs call a zero-padding UTF-8 copy helper. The frame core is getting a single host-text writer with truncating and whole-only forms and a Latin-1 or UTF-8 encoding choice. I'm moving every call site onto it, so this pane simply forwards to the truncating form with Latin-1 and casts the result to int.

Latin-1 fits here because the bytes arrive already encoded and must be cut per byte, with no UTF-8 boundary handling. I still need to check that the shared writer returns the number of bytes written and returns 0 for a null buffer or zero length, as this function does now, because callers rely on that return value. A test should pin down three cases: an exact fit at length - 1, truncation with a terminator at the end, and the null/zero-length cases returning 0.